Short helper functions across the codebase are spread over three lines each, even though their bodies are a single return or call. That includes bcd, make_cat and make_bit in the stream generator, plus the packet-field readers and test helpers. It makes the files longer and harder to scan. These one-statement helpers should sit on a single line wherever they fit within the project's line width, with behaviour unchanged.

Right now functions like bcd, make_cat and make_bit in this file each hold one return statement, yet they are written with the opening brace, body and closing brace on separate lines. The same pattern repeats in the other sources and headers, in the pid_of, cc_of and unit_start_of style readers, section helpers, crc32 overloads and test-report builders. The cause is probably the formatter settings: short function bodies are not allowed to collapse onto one line, so every trivial helper takes three lines. Elsewhere the code already keeps short member functions on one line, such as Stream::packet, so the style is mixed.

I would rather fix this in the formatter configuration and reformat the whole tree than hand-edit a few functions, because hand edits would be undone by the next formatting run. It is purely whitespace. Functions whose joined line would exceed the width, like put_time or the longer section builders, stay multi-line. I need to check that inline and static qualifiers, comments above helpers and default arguments come through unchanged. The existing tests should pass without modification, since the byte output, such as BCD time fields and CAT, BIT, PMT and PAT sections, is unaffected.